On a case-sensitive file system, two directories can have names that differ only in the case of a to z, such as "Pod" and "pod". The tree sort gives these names equal keys, so their subtrees end up interleaved: "pod\b" can land between "Pod\a" and "Pod\z", which puts lines under the wrong parent in the tree. Each such name should be followed directly by its own subtree. The names should be ordered among themselves by their bytes. Paths without case-only differences must keep their current order, so the command-line insertion and the scan still agree.

Today CompareTreeOrder walks both paths byte by byte through KeyByte and returns at the first key byte that differs. If the keys match to the end, it returns 0 for equal lengths and otherwise puts the shorter path first. TreeOrderKey folds a to z, so "Pod\z" and "pod\b" have identical keys up to the name after the separator, and there "b" beats "z". The real names "Pod" and "pod" never count. Their children then sort as one merged list under a single folded name, and the two subtrees interleave.

A final byte tie-break over the whole path does not help, because it only matters when the entire keys are equal. The difference has to be settled per name. I plan to keep a `tie` value that records the first raw byte difference where the key bytes still agree. When both sides reach a key byte of 0, which is where a name ends, an open tie decides the result. If the loop finishes with equal lengths, I return `tie` instead of 0. If one path is longer and a tie is open, the next byte of the longer path decides. A '\\' there means it continues below a name equal to the shorter one, so the tie applies. Otherwise the longer path simply has the longer name and goes after. I want to check "pod" against "PODS" this way: the tie favours "PODS", but the longer name must still come after. This costs one extra branch per byte and still builds no key. When no two names differ only in case, the result is unchanged, because `tie` only decides a return where two names differ only in case, and every other return path falls back to the old one.

The header comment describes CompareTreeOrder as matching TreeOrderKey exactly, which stops being true for such names, so it needs a sentence about the new ordering. SortScanList and the command-line insertion probably both rely on this comparator. They should pick up the change without edits, but I still need to look at both.

The random test can no longer compare against the keys alone, so it needs a reference order that is obviously right. I will split each path on '\\', compare name by name first by TreeOrderKey and then by bytes, and put the shorter list first when one is a prefix. The comparator must match that. The old promise that the comparator agrees with the keys still holds for paths with no case-only differences. To check it, I take each random path's key, turn the 0 bytes back into '\\', and compare those folded paths both ways. I will drop the '\0' from the random alphabet, since it would probably be confused with a name end in the keys and no real name contains one. I will also raise the iteration count, because case-only ties need longer, matching random prefixes.

Finally, a direct test should sort a small mix: "Pod" with children "a" and "z", "pod" with "B" and "b", and "PODS". The expected order is Pod, Pod\a, Pod\z, pod, pod\B, pod\b, PODS. That shows each subtree stays under its own parent, that bytes order both the case-only names and children differing only in case, and that a longer name still follows.